When a batch run is killed partway through, the look-ahead leaves hidden work copies named ".ahead-<pid>-<n>" in the temp folder. Nothing ever removes them, so they pile up run after run. A new run should clear out copies left by earlier runs that are no longer alive. It must not touch copies that belong to itself or to another run still in progress. The process id written into these work names should also come from the same per-run source the rest of the batch uses, so that the names stay consistent.

Today LookAhead builds its temp-folder copies as ".ahead-%1-%2" plus the step suffix, and its in-place mogrify work files as ".<name>.<pid>.ahead" beside the target. Both take the number from ::getpid(). A normal run removes its copies, but a run that is killed leaves them behind, and the constructor does nothing about that. The hidden work stems elsewhere now carry RunProcessId(), and support/safefile.h also offers ProcessAlive(). So I switch both names here to RunProcessId(), which keys them on the same id as the hidden work stems.

The cleanup goes in the constructor, which already knows m_tempFolder. I list hidden files matching ".ahead-*" and parse the leading number with an anchored expression, "^\.ahead-(\d+)-\d+". I remove a file only when that number is not our own id and ProcessAlive reports it dead. Skipping live ids matters because two batches may share one temp folder. Names that don't parse are left alone. I don't try to sweep the ".<name>.<pid>.ahead" files beside outputs. Those live in arbitrary output folders, and scanning them belongs with whatever cleans per-folder work files; that still needs a look. The regex is static so it compiles once. It is worth checking how ProcessAlive treats a pid owned by another user, for example whether it reports EPERM as alive, because a wrong answer there would delete a live run's copies.

A test should seed the temp folder with an ".ahead-" file carrying a pid that is surely dead, one carrying the current RunProcessId(), and one carrying a live foreign pid such as the parent's. After constructing a LookAhead, only the dead one should be gone. Unrelated hidden files must survive.